The app shell still reaches for process-wide singletons and real timers. `VeltoApp` takes settings navigation from `SettingsNavigation::shared()`, uses wall-clock `QTimer::singleShot` for its deferred work, and installs the sync API routes on its own. That makes it hard to build two independent shells in one process and hard to test timing-dependent behaviour such as the local API's settings-window answer. The app should get everything it depends on, including navigation and a time source, from the services it is handed. Delays should come from a clock that tests can control.

Right now `VeltoApp` is half-injected. Most collaborators come in through `m_services`, but settings navigation is still taken from `SettingsNavigation::shared()`, both when wiring `openRequested` and when building the `SettingsView` and selecting a tab. Deferral is done with `QTimer::singleShot`: a zero-delay one to call `quitRefused` after `quit()`, and another to present the legal question once a window is up. The constructor also calls `syncapi::install` on the debug server and sync adapter. The resolved services no longer fall back to shared instances. They assert that settings, history, debugServer, syncAdapter, defaults, aiSettings and navigation are all provided, and they make a default `Clock` when none is given. So `VeltoApp` has to use `m_services.navigation` and `m_services.clock` rather than globals.

The two zero-delay timers are not really timing. They only mean "after the current event". I replace them with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which says exactly that and needs no timer. The legal presenter keeps the window as its context object, so a window destroyed before the queued call still drops it. The `QPointer` checks on self and window stay as they are. With `QTimer` gone from this file, its include goes too. Routing these through the clock would be wrong: a controllable clock that only advances on demand would stall plain event-loop deferrals in tests.

The real delay is the local API's settings answer, which waits `settingsDelay` before listing visible windows. `registerAppSettings` already takes options, so I build a `windowendpoints::Options`, set `clock` from `m_services.clock`, and pass it in. The handler then calls `clock->singleShot` with the connection as context, so the answer still disappears with a departed client. That handler dereferences the clock without a check. This is probably fine because `resolved()` always fills one in, but it relies on the services being resolved before `VeltoApp` sees them; I should confirm that. The settings window gets the clock too, as a raw pointer in `SettingsView::Services`, while ownership stays with the shared pointer in the app's services.

The sync API install moves out of `VeltoApp`. The app should not be the place that decides which routes exist, and that is easier to vary in tests. Wherever the shell is assembled now has to make that call, or the sync routes go missing, so the composition root needs a look. Every caller that builds `ShellServices` must now supply a navigation object, or the assertion fires.

Tests should pin down a few things. Opening settings with a tab selects it on the injected navigation, not a shared one. An `openRequested` emitted on that navigation opens the window. The app-settings endpoint answers only after the injected clock advances past the delay, and not before. A refused quit still leads to `quitRefused` being called on the next event-loop turn.